The result lists on the main window are meant to show a whole day of records, up to a million rows, but the view still does more work than the rows need. It relies on QListView's own layout, with uniform item sizes and a single-pass layout, and that still costs a layout pass over every row before anything is drawn or scrolled. Every row is one line of text at one height, so showing a full day should be as quick as showing a short one. Scrolling, keyboard movement, clicks and selection must keep working as they do now.

Today RecordListView is a QListView with a one-line delegate, single selection, uniform item sizes and SinglePass layout. QListView still builds its own item geometry and walks the model to do it, even with uniform sizes. With a million rows that pass is the cost I want gone. The benchmark change points the same way: it now times the whole query through to the rows painted.

Since each row is one line at one height, where a row sits follows from its number. I measure that height once: a style size for an item holding one Chinese character, floored at 1, cached in a mutable m_rowHeight and reset to 0 when the font or style changes. That reset is why changeEvent is overridden. Then I set ScrollPerItem, so the vertical scroll bar value is the top row. From this, visualRect, indexAt, scrollTo, moveCursor, setSelection and visualRegionForSelection can all be computed from row arithmetic. Another way would be to keep QListView and tune its batching, but the layout would still be there. So I override doItemsLayout so that it calls QAbstractItemView::doItemsLayout and skips QListView's layout. I also take over updateGeometries, scrollContentsBy, resizeEvent and paintEvent, and paint only the rows in view.

There are edge cases. indexAt must return nothing for points past the last row, left of the viewport or right of its width. scrollTo has to handle every hint, and the scroll bar clamps the range. wholeRowsShown must stay at least one when the viewport is shorter than a row. Indexes under another parent or in another column get an empty rect. Tests should check indexAt and visualRect against each other, all scrollTo hints near both ends, a click and a key move after scrolling, and a repaint after a font change.